The PubLocks test that checks locks reach the database through the login builds its own throwaway login object, stubbing every method of host::ILogin inline. This duplicates boilerplate that other tests probably need too, and it breaks whenever the login interface changes. Tests should use one shared, reusable test login instead.

Right now LocksReachTheDatabaseThroughTheLoginToo declares a local struct deriving from host::ILogin. It overrides ZxDbName to return a text field set from account.connectionText(), hard-codes cUserId as "admin2", cAcc_id as "001" and LanguageRegion as "zh-cn", and returns empty or null for the rest. The test only cares about the connection text and the user id, which the prompter message must contain, so the rest is noise. Because every pure virtual has to be overridden, any new method on ILogin forces an edit in each test that stubs it this way. I want a shared testsupport::TestLogin in the tests support area, built from connection text, user id and language, and the test then depends on tests/support/TestLogin.h instead of host/ILogin.h.

I pass "zh-CN" as the region. The stub returned "zh-cn", and Pub itself is built with "zh-cn", so I still need to check that TestLogin or its consumers handle region case the way the test expects. The account id "001" is no longer passed; TestLogin's default for it needs a look. The assertions stay the same: IsLockFun returns false, lock succeeds, and the prompt names "admin2".